The test for the computer's move only checks that a generic random helper covers 3 to 5. It never checks what the computer actually plays. The aim is a test showing that the computer picks each of its own three hands and never one of the player's.

Right now the game picks the computer's hand inline in FormMain::OnTimer by calling RandomBetween(kComputerScissors, kComputerPaper). The round-rules test only draws RandomBetween(3, 5) 600 times and checks that the set of results is {3, 4, 5}. That test would still pass if the timer code used the wrong bounds, for example one of the player's hand constants. The rule that belongs to the game, "the computer plays one of its three hands," is tested nowhere.

I'll pull that choice into a small function, ComputerHand, declared beside RandomBetween. OnTimer will call it, so the test and the game share one definition. The test draws from ComputerHand 600 times and expects exactly the set kComputerScissors, kComputerRock, kComputerPaper. That covers both claims in one check: every hand appears, and nothing else does. It also relies on rock sitting between scissors and paper in value, because the range is built from scissors and paper alone. The chance that a fair draw never produces one of the three hands in 600 tries is tiny, about one in 10^105, so the test won't flake. I'll keep the RandomBetween(7, 7) check, which still covers a range of width one.